The automation command that picks a menu entry only works on a palette's panel menu. Giving it the name of a main-menu menu fails with "no palette". Scripts need to reach main-menu commands the same way, with clear errors when the menu or entry is missing or disabled.

Right now ChooseMenu looks up the palette with FindPalette. If nothing is found it returns "no palette" plus the quoted name. Otherwise it checks that the palette is shown and walks PanelMenu for a matching entry, then calls PerformAction on it. So nothing reaches the main menu. I plan to keep the single public ChooseMenu entry point so scripts don't need a new command. When no palette matches, it will fall through to a private ChooseMainMenu. A separate public command would split one user-facing verb in two.

ChooseMainMenu walks MainMenu() and compares MenuTextShown of each item's menu and text. It skips separators and refuses disabled entries. The errors need to tell three cases apart: no palette or menu at all, a menu that exists but has no such entry, and an entry that is disabled. The header's doc comment should note the fallback. One edge case is that a palette sharing a name with a menu wins. Tests should pin down the fallback, each error message, and that palette lookup still comes first.